WindowContext and WindowRegistry, the types that forms and feature modules use to be created and registered as windows, currently live in the shell namespace. So every feature module (docushare, search, designer, records, workspace) has to reach into shell just to open windows. The window-hosting types should sit in their own windowhost namespace, apart from the shell, and all users, tests included, should refer to them from there.

Today the DSDelete tests build a shell::WindowContext from s() and main(), both in the window() helper and in the TextsFit case, and pass it to the DSDelete constructor. Once the context type belongs to windowhost, these spellings no longer name it. The fix here is just to write windowhost::WindowContext in both places. The aggregate initialization with session and main stays as it is, since the members that constructors read, ctx.session and ctx.main, keep their names.

I could keep a using-alias in shell so old spellings still compile. But that would hide the dependency the move is meant to make explicit, so I'm qualifying every use instead. This goes beyond the tests. It also covers the constructors of the docushare forms (frmDSCreate, frmDSLogin, frmDSSettings) and of other forms such as frmAddUser and frmAdmin. It covers the forward declarations in headers like frmStartProps, each module's registerWindows(WindowRegistry&), and the login stubs in the test harness. No new behaviour needs a test. The existing suites only need to compile and pass, with TextsFit still constructing DSDelete through the context.